On the registration screen, once the keyboard is up the form moves up with it, and its first row (the name field and the button that requests a code) ends up under the navigation bar. Pulling the form down does not bring that row back into view, so while typing the user cannot tap the code button or see the name field. Pulling down should uncover the first row below the bar, where it takes taps. Lowering the keyboard should put the form back exactly where it started.

With the keyboard up, the registration screen lifts its scroll view so the focused field stays clear of the keyboard. That lift moves the first row above the bottom edge of the navigation bar. From the reported behaviour, my guess is that the lift shifts the content offset without giving the scroll view matching room at the top. A pull-down would then only bounce back to the lifted position, so the countdown button and the name field stay hidden under the bar. I still need to check the keyboard handling to confirm this. I want the lift to stay, since the field being typed into must remain visible, but the scroll range must reach back up to the first row.

The fix therefore belongs in the screen's keyboard handling, not in the test harness. It probably means adjusting the scroll view's top inset, or its scrollable range, while the keyboard is shown. Whatever that code changes has to be undone when editing ends. The important edge case is the return trip: after `endEditing(true)`, both `contentInset().top` and `contentOffset().y` must be exactly 0. Otherwise the form is left shifted or with a gap at the top.

The test should follow the user's path. Tap `nameText` so the keyboard comes up and stays, type a phone number, and let it settle. First confirm the countdown button's top sits above the bar's bottom in window coordinates, so the test actually starts in the hidden state. Then drag 200 points downward from x at the scroll view's middle and y=300. Check that the countdown button and the name field both sit at or below the bar's bottom. Tap the button and check its title reads "59秒重新获取", which proves the tap landed. Finally, lower the keyboard and check the inset and offset are back to 0. The test needs the NavigationBar and NavigationController headers to read the bar's frame.